Faces are among the most numerous objects in a large model, and each still carries a back-material slot that most never use. We want a face to stay within 64 bytes, and the layout test should hold it, and the comments, to the tighter size.

The layout test now lets CFace be up to 72 bytes. Its edge comment still counts the drawing element's part as 12 bytes, when it is now 8. The face carried its back material as a field. That field was copied, swapped, read and written directly, even though most faces have no back material. The face has moved that pointer out to storage kept beside it, reached only through GetBackMaterial and StoreBackMaterial. That should bring the face down to 64, so the limit can drop to match and catch any field that creeps back in. The other limits, and the CEntity check at 16, stay as they are.

The risk is in the paths that used the field directly. Copies, snapshots, SwapContents, ShareTransparentMaterial and ReleaseBackMaterial must all go through the accessors. A face made after an erased one must not inherit stale storage. The face tests should pin those cases, and this test pins the size.